Two things in the SGP4-XP model need fixing, and the tests should hold them. First, the lunar-solar periodic mean motion carries a nonzero average over the orbit. The present test quietly subtracts that average instead of requiring it to be zero, and the mean longitude drifts from the osculating one by kilometres over a few days.

Second, the solar-cycle flux model must return finite, sensible values for any time, including ±1e20 or ±1e300 days. It must also repeat exactly after a whole number of 11-year cycles.

The oscillation test, PeriodicTermsIntegrateTheOscillation, checks that n times the derivative of each periodic term with respect to M equals the instantaneous rate minus the averaged one. For the mean longitude, word 5, the periodic mean motion adds to the right-hand side. Today the test averages word 0 of lsper over 720 mean anomalies into dnmean and subtracts it. That hides a real defect. If the periodic mean motion has an orbit mean of its own, it is a secular term. It belongs in neither lsper nor the place it is now. Left out of the averaged rate, it makes the mean longitude drift. Added to the rate, it brings in a mean that moves with the bodies.

The fix is probably in lsper itself, so that word 0 averages to zero over the orbit. On that side I mainly need to pin the property down. I move the 720-point average into a helper, meanperiodicn, so the test reads cleanly. The test then asserts the mean is zero to 1e-12 of the rate scale for each of the three orbits. The word 5 comparison adds d0[0] whole, and the comment says so.

A zero mean on a frozen geometry does not prove the mean longitude tracks the truth, so I add an end-to-end check. I take a Molniya orbit under the moving sun and moon alone, starting at epoch 26000.25. I integrate the osculating elements with Gauss's equations (lsrate) by RK4 at 200 steps per orbit over six orbits, about three days. I also take mean elements, found from the osculating ones by 50 fixed-point iterations that subtract the periodic terms, and integrate them with lsdotz. Each step takes the bodies at its midpoint. Every quarter orbit I compare the osculating longitude, node plus perigee argument plus M, with the mean longitude plus its periodic part. I convert the worst difference to kilometres with a from n. I expect about 0.35 km and set the bound at 0.5 km. Either wrong handling of the mean, 2.3 km or 0.8 km, fails it clearly. For the rates I convert the XP words to element rates: the node from the sine-node word over sin i, and varpi from the e-varpi word over e. Both are fine at e = 0.7 and i = 63.4°. The other file's new inclination limit near 180° is checked only in xpinit, which this test does not call.

For genflx, the model probably reduces far times by taking off 11 years at a time. At 1e20 days that subtraction no longer changes the value, so the call would never finish. Reducing the time by a modulo or floor of the cycle count fixes both ends, negative times included. The test runs 1e15, ±1e20 and ±1e300. It requires finite f107 and ap, and f107 no lower than 70 times ((1 − 0.01671)/0.999721)², minus a tiny tolerance, so a bad phase cannot send the flux to nonsense.

A plain modulo must not shift the phase. I therefore add a check that entry 9, 4.25 years in, gives the same f107 to 1e-6 and the same ap to 1e-9 three cycles on and thirty cycles on. The existing checks for entry 7 stay as they are.

Nothing else in this file needs to change. The older averaged-rate test and the limit tests stand. The new test needs std::function and std::array, which the file probably already includes but I should confirm.